ActiveBar keeps its own Font object, BackColor field and Refresh method instead of using the font, back colour and refresh that every hosted control already shares. Scripts and the form layer therefore see a second, out-of-step copy of these properties. ActiveBar should expose the common ones, as other controls do.

Today the ActiveBar constructor registers a "Font" part backed by a private controls::Font (Name "宋体", Size 9, Bold false), a "BackColor" colour field defaulting to 0x8000000F, and a "Refresh" method that only raises Changed("Refresh"). The header comment says only that changes to bands and tools show after RecalcLayout or Refresh. The element probably already provides these, so ActiveBar's copies shadow them and can drift apart from what the form draws. I will delete the Font class, font_, BackColor and Refresh entirely rather than forward them to the element, because forwarding would keep two registrations of the same names. The "Bands", "Tools", "LocaleString" and layout methods stay. ActiveBar and StatusBar each gain a TypeName override. Any caller of bar->Font() or bar->Refresh() needs checking.

The tests now use test::ChangeLog instead of counting OnChanged by hand. RecalcLayout should pin down that "Layout" is seen, and the StatusBar test should keep exactly {"Text"} after SetText.